Several background threads in the amp interface start in ways that either throw when the system refuses to create a thread or silently discard a failure. This covers the console command server, the tuning cache flusher and the connection watchdog. A start failure should never go unnoticed. Each one should be reported on the console. A connection that would otherwise run without its watchdog should be closed again, with the error returned to the caller, so nobody ends up with an open link that never notices a vanished device.

Today `LoadConfig` calls `consoleCmds_->Start()`, which is a void function that assigns a `std::jthread` directly. If that thread cannot be created, the exception escapes. `ConnectConfig` discards the result of `cache_->Start()` with `(void)`. `AutoConnect` assigns `watchdog_ = std::jthread(...)` directly, so a creation failure there throws after the link is already open. The forwarder already has a local `startThread` helper that turns a `std::system_error` into an error value. That helper is moving into a shared `core/thread_start.h` as `StartThread`, and I will use it here rather than wrapping each site in its own try/catch. `ConsoleCmdServer::Start` now returns `Result<void>`, and `TuneCache::Start` now really propagates the failure instead of always returning `Ok()`.

The console server and the cache are conveniences. If either fails, I log a console line naming the component and its error and let configuration continue, because refusing the whole load would be worse than running without them. The watchdog is different. An open link with no watchdog never detects that the device has disappeared. So when `StartThread` fails in `AutoConnect`, I report it, call `stopLocked()` to undo the open, and return `Unexpected(started.error())`. `stopLocked` is called with `closing_` already reset to false and the DLT start done, so I should check that it tears down everything `AutoConnect` just set up while the lock is held. I also switch the biquad log line to `BiquadValuesText`, which needs `link/tune_text.h` to provide it.

For tests, the thread-start failure injection used elsewhere (`FailNextThreadStarts`) lets me pin down three things. A failed watchdog start makes `AutoConnect` return the thread error and leaves the interface closed. A failed cache or console-server start produces the console line while `LoadConfig` still returns Ok.